Two things go wrong when book title data is fetched from an SRU service. First, if the service ignores the requested record schema and returns hits in another format such as Dublin Core, the user is told nothing was found. The user should instead learn that the service delivers no MARC 21 records and be pointed to check the service settings. Second, a long list of co-authors overflows the Verfasser field, and the table cuts the last name in the middle. Only whole names should go into the field.

Right now the parser hands every recordData element to readRecordData. That function reads MARC records and reads through a surrounding collection element. Any other element inside, such as an oai_dc record, is not read as a record, so it yields nothing. The answer ends up with no records and no error, which looks the same as "nothing found". I plan to skip a foreign start element explicitly with skipCurrentElement so the reader stays in step, and to count the recordData elements in parse. If at least one recordData appeared, no record came out of it and there are no diagnostics, I set an error saying the answer contains no MARC 21 records, with a hint to check the Titeldaten options. Diagnostics keep their own message, because this check only sets the error when there are no diagnostics. The test case is a response with numberOfRecords 1 and an oai_dc record, and it expects "keine MARC-21-Datensätze".

For the authors, TitleFill takes data.verfasser() as the Verfasser value. The table's text fields are 100 characters wide and truncate anything longer. I will build the value myself: add authors joined by "; " while the result stays within 100 characters, and always keep the first author even if that one name alone is too long. Truncating the string at a separator is the other option, but adding whole names keeps the logic simple. The test uses ten authors of the form "Mitverfasserin%1, Vorname". It checks that the value has at most 100 characters, that it begins with the first author and that it ends with ", Vorname", meaning no name is cut off.